The Windows port-details source does not match the formatting the rest of the serial code is moving to. Its own header sits among the other project includes instead of first, the system headers are not sorted, and several calls wrap at a different point than the project's line width. The Linux sysfs counterpart and the Win32 line tests have the same drift. I want these files formatted consistently with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Today `DescribePort` and its helper `Property` open the ports device class, read the friendly name and manufacturer, and pass the instance id to `FillFromInstance`. None of that logic needs to change. The file opens with `<windows.h>`, then `<devguid.h>` and `<setupapi.h>`, and includes `serial/port_details.h` after `serial/ascii.h`. The calls to `SetupDiGetDeviceRegistryPropertyA` and `SetupDiGetDeviceInstanceIdA` wrap their last `nullptr` onto a line of its own. The `SetupDiGetClassDevsA` assignment runs as one long line. That looks like hand formatting, not the formatter's layout.

I am applying the formatter's layout, not tidying by hand. That means the file's own header comes first, in a block of its own, followed by sorted system headers and then the other project headers. The two SetupDi calls collapse onto one continuation line each, and the `opened` assignment breaks after the `=`. Putting `serial/port_details.h` first also checks that it compiles on its own. The risky part is the alphabetical sort, which puts `<windows.h>` after `<devguid.h>` and `<setupapi.h>`. Those headers have traditionally expected the Windows base types to be declared already. The build still needs a look with every toolchain the project uses, including under Wine. If it breaks, I would rather keep `<windows.h>` in a separate include block so the sort leaves it alone than switch the sort off for the whole file.

The same treatment goes to the sysfs file's includes and to the test file, where a braceless if/else and one `RegSetValueExA` call get re-wrapped. Nothing here should change behaviour. The existing tests, such as the registry port-list test, should pass unchanged, and a clean formatter run over these files is the real check.